Several small fixed parts of the instruments and controls come out as nothing when the panel is rendered. These include the heading indicator's aircraft symbol, the lubber indices, the warning and TO/FROM flags, the EGT legend on the glass, the frame of the digital temperature readout, the parking brake handle in its released and set states, and the cowl flap lever with its slot. The panel looks unfinished, and some of these parts carry information the pilot reads, such as a flag being out or the brake being set. Each of these pictures should draw something recognisable in its place.

Today draw_control switches on the picture id and hands known ids to small painters such as viewmate. Anything it does not recognise falls to the default, which returns false. The ids 0x5400, 0x1890, 0x5230, 0x1930, 0x1960–0x1962, 0x4900, 0x6140, 0x1050/0x1051, 0x5660 and 0x5670 are not among the cases, so these pictures go unpainted. I want each one drawn procedurally in the same cairo style as the rest of the file, reusing the helpers already in the anonymous namespace: rgb, round_rect, text, plate, chrome, and the kPlacard, kPlate and kBlackKnob colours.

One way would be a generic "fixed part" painter keyed on an art role, but these parts look nothing alike, so a separate small function per kind reads better. I add each function next to the others before the namespace closes and dispatch to it from new cases. Ids that share a look share a case. 0x1890 and 0x5230 are both lubbers: a white triangle on a dark outline, pointing down. All the flag ids go to one flag function that branches on shows_of(p.id). TO and FROM get a white arrow on black, pointing up for TO and down for FROM, with "TO" or "FR" lettering. I use "FR" because "FROM" will not fit a window that narrow. Anything whose shows text contains "OFF" gets red with diagonal white stripes clipped to the rounded rect. Everything else gets red with "GS" when shows mentions GS, and otherwise the last word of the id's name.

The cairo save and clip need care in the flag function. I fill_preserve the red so the same path can become the clip. Both branches then have to restore before returning; otherwise the clip leaks into the lettering or into later drawing on the same context. For the parking brake I pass set as id == 0x1051 from the shared case. When set, the grip moves left, turns red, shows a chrome shaft pulled out behind it, and the placard reads "PARK BRAKE  SET" in red. The heading indicator aircraft scales from the smaller side over 94 so it fits whatever picture size it gets. It draws with round line caps, and I put the cap back to butt afterwards so later strokes on the context are not affected.

The cowl flap face hard-codes a 152-pixel slot with five tick pairs and its lettering at y 176 to 208. That assumes the picture is tall enough, roughly 210 or more. The size of 0x5660 still needs a look to confirm that. readout_frame is called with a glass at x 23 and width 36, and it prints "°F" centred in the strip left of the glass. That fits the one temperature readout it serves, but it is not a general frame.

Elsewhere, flags get Role::kFlag handling in the generic draw switch. The lamp test in controls now trusts the art table's role first and judges only unknown pictures by image count and flags. That matters here because these new pictures must not be mistaken for lamps. Those changes go alongside. I should also confirm that shows_of and last_word behave sensibly for every flag id.

A test should render each new id and check that draw_control returns true and leaves non-transparent pixels. For flags it should check that the TO and FROM arrows point opposite ways and that an OFF flag contains both red and white pixels. For the parking brake, 0x1050 and 0x1051 should differ, with red present only in the set one. Finally, an id outside the list should still return false.